The settings window's Open Log and the main window's View Log disagree about what a site's log may be handed to the desktop. View Log opens only a plain file that is not a program, by its absolute path. Open Log opens anything that looks like a plain file, programs and links to programs included, passes the path as typed (relative names go through unresolved), and calls a folder or FIFO "does not exist". The log path can come from a workspace file, so both commands should refuse the same things in the same words. The carrier list editor should match them too.

Right now cmdOpenLog_Click on the Logging page asks LogFileRequests::look about the typed path. If found.plain is true it calls SystemServices::shellOpen(path) with the raw text; otherwise it shows LoggingSettings::MissingLogMessage. It ignores found.executable and found.absolutePath. So a shell script passes, a relative name goes to the desktop unresolved, and a folder or FIFO gets the "does not exist" box. SiteCommands::mnuOpenLog_Click is stricter: it refuses when !found.plain || found.executable, prints "The log file … is not opened: it is not a plain file." to the event list, and opens found.absolutePath. CarrierList::OpenForEditing does its own QFileInfo check with a third wording. That is three copies of one rule, and they have already drifted.

I could copy View Log's condition into Open Log and be done. But the carrier list would still differ, and the next caller would write a fourth copy. So I want one place that both looks at a path and decides what happens to it. It should answer with an outcome (opened, refused, missing, or not taken by the desktop) plus the refusal text. LogFileRequests::look keeps running on the log folder's worker but returns that shared look instead of its own struct. Each caller then only decides where to report. Open Log uses a box for both a missing log and a refusal. View Log uses the event list for a refusal and stays silent when the log is missing. The carrier list returns the refusal as its error string, and anything else becomes its "could not be opened" message. The one refusal text is "The file X is not opened: it is a program or not a plain file.", with X being the path as the user named it.

Edge cases to cover. A relative log name must resolve against the working folder at look time, and the absolute path is what gets handed over. A symlink to an executable has to be judged by its target, so a ".html" name pointing at a script is still a program. A folder named like a text file and a FIFO nobody reads are refused, not reported as missing. The FIFO must never be opened for reading, or the worker would block. A path that does not exist is the only case that gets the missing-log box.

The existing clear-log test says Open Log "says there is no such log" for the folder and FIFO. That comment needs to say it refuses them. The carrier-list test should compare the exact refusal string instead of checking for a substring.

For the new test I want a data-driven case per kind of path: plain log, plain log named relative, program, program named relative, link to a program, folder, FIFO, missing. Each row should drive both commands on the same site. The test class needs small enums for the kind of log and the expected outcome. For each row, Open Log must hand over exactly the absolute file when the outcome is opened, and nothing otherwise. Its box should hold nothing, the refusal, or the missing-log message. Then the window closes, the opened list is cleared, and View Log is triggered from the main window's menu. It must hand over the same thing and add only the app title plus " | " plus the refusal to the event list when refused, and nothing in the other cases.

For the relative rows the test changes the current folder and restores it with a scope guard, so a failure does not leak into later tests. Creating the FIFO needs mkfifo, so the test file probably needs the matching system header. The program and link rows set the owner-execute permission explicitly.